When an import plug-in returns a picture past our size limits along with only its dimensions and no pixels, the user should get our own message about the size. Today that case is not handled as the comments promise, and a bad or missing pixel buffer is only noticed after a full picture has been allocated. Size and buffer layout should be checked before any picture is made, while empty pictures still load as before.

In PictureFromContainer the comment says the size is checked before the pixels, but nothing checks the size there. The code goes straight to Picture::Make with the plug-in's width and height. Only after the empty-picture early return does it check pixels against nullptr and bytesPerRow against width times planes plus kMostRowPadding. So a plug-in that hands back just an oversized width and height, as the comment describes, probably either allocates a huge picture or fails inside Make before reaching our message. A bad stride is also caught only after the allocation.

I will call CheckPictureSize first, with width, height and 1 or 3 planes depending on grey, so that our own limit message comes before anything else. Then I move the pixels and stride checks ahead of Make and keep the same badData and unsupported outcomes. Those checks have to be skipped for a zero-size picture, because the old code returned an empty picture before reaching them. The pixels may legitimately be null then, so I guard them with width > 0 and height > 0 rather than pic.empty(), since no picture exists yet at that point. Tests should cover four cases. An oversized size with null pixels gives the size error, not badData. Zero width or height with null pixels still returns an empty picture. A stride below the minimum throws badData. A stride beyond the padding allowance throws unsupported.